Each long-running job, such as ring unrolling or watermark checking, reports its progress, cancellation and error text in its own way, so every command wires up its progress bar and Ctrl+C handling by hand. Workers should report through one shared progress contract so callers handle them all alike.

Today RunUnroll passes RunWithProgress three lambdas. One runs job.Work(). One sets job.cancelRequested. One feeds bar.Update from job.done and job.total. On failure it prints job.errorText. RunCheck does the same wiring against detector.Stop, Position and ErrorText. The job's own header says its public atomics are the state that the progress window shares with the worker. Each caller therefore has to know that job's private conventions.

The fix is to move done, total, cancel and error text into a single Progress object. The caller owns it and Work takes it by reference. RunWithProgress then takes the progress, the bar and just the work lambda. I create the Progress before the bar and read the failure from progress.ErrorText() instead of job.errorText. Cancellation still comes from Ctrl+C, and the worker still notices it after each block and removes what it wrote.

Every other caller of Work needs updating: the tests, the bench tool, and RunCheck with ScanWatermarks. The tests should pin down that Total equals the source size and Done equals the output size minus RingHeaderSize. They should also check that corrupt sources leave CorruptRingSourceText in the progress's error text.